Sending a message through a remote object proxy costs more than it should. The selector and arguments have to be owned strings and vectors before the interface check and the encoder will take them, so each send allocates and copies its arguments. Sending should check and encode a message straight from whatever the caller holds, with no copy.

Right now NSXPCInterface::methodForSelector and checkInvocation take a const std::string& and a const std::vector<XPCValue>&. XPCProtocolDescription::method and the frame encoder are built the same way, and the encoder only accepts a whole XPCMessage. A proxy that wants to check and then write an invocation therefore has to build a string and a vector, or a complete message, first. That probably explains why send takes its arguments by value. I'll change the interface check to accept a std::string_view and a std::span<const XPCValue>. The protocol lookup takes a string_view as well, and the encoder gets a parts-based entry point that appendFrame reuses, so the header and body layout has one implementation.

The lookup compares the stored selector against a string_view, so a selector that arrives as a literal or as a slice of another buffer is matched correctly. Existing callers that pass a std::string or a std::vector still compile, because both convert implicitly. Tests should confirm that checkInvocation returns the same Check results as before for an unknown selector, for wrong argument types and for a reply mismatch. They should also check that the frame encoded from parts is byte-identical to the appendFrame output.